During one monitoring pass, each power-meter value (CPU current, CPU voltage, input voltage, input current) is read from the chip again every time something asks for it. Efficiency and power figures then do repeated bus reads and can mix samples taken at different moments. Within a pass, each value should come from the hardware once, and fresh values should be read after a chip write or outside a pass.

Today each board overrides the public GetCpuCurrent, GetCpuVoltage, GetInputVoltage and GetInputCurrent. X58Board's versions go straight to PowerMonitorRead over SMBus every call, with the scaling from m_x58.power. The base class's defaults return 0.0. Anything that asks for current and voltage together, such as GetEfficiency or the power calls, probably triggers several reads that can disagree. I want the base class to own the public getters and route them through a per-pass cache keyed on the calling thread, dropping the kept readings when a chip write happens. The boards then supply only the raw chip access. So the X58 getters become overrides of the protected virtual ReadCpuCurrent, ReadCpuVoltage, ReadInputVoltage and ReadInputCurrent. Their math and register numbers stay the same. The same rename is needed in the header and in the other boards, DigitalPwmBoard and QB5120_1 among them.

I prefer this to caching inside each board, because that would repeat the pass and invalidation logic for every family and would be easy to miss in one. Tests should check that a repeat getter call in a pass does no new SMBus read, a chip write or another thread gets a fresh value, and values outside a pass match a direct read.